Several command-line test suites each carry their own copy of the same code that runs the CLI binary, captures its output and exit code, and reads back stderr. The copies have already drifted apart in small ways, such as settings and stderr file names, a working-directory change, and whether stderr is kept at all. The image-set CLI tests should use the one shared runner, so that a fix to how the CLI is run reaches every suite.

In this fixture, `Run` builds its own shell line. It changes into the test folder, points `PIXMOND_SETTINGS` at `s.ini`, and sends stderr to `err.txt`. It then reads stdout through `popen`, turns the `pclose` status into an exit code (or -1), and reads the stderr file back into a local `CliRun` struct. The shp, s16/png, catalog and archive suites all move to the shared `test::CliRun` and `test::RunCli`: each drops its private struct and runner, though the catalog suite keeps a thin `RunCatalog` wrapper that puts `catalog ` in front of the arguments. Here I keep `Run` as a thin member that forwards `dir` and `args`, so the test bodies stay untouched, and I import `CliRun` with a using-declaration.

The fixture's copy is the odd one out. It is the only one that does `cd` into the folder and that uses `s.ini` and `err.txt`. I still need to check whether the shared runner runs from the test folder. If it does not, any test here that passes bare relative names like `a.keep` would break, and those arguments would have to become full paths. I should also check that nothing in these tests reads `s.ini` or `err.txt` by name. Once both points are settled, the existing image-set tests passing unchanged, with the same exit codes and output checks, is the proof that I need.